The general data screen (DatosGen) can only be checked with the mouse today. Nothing proves that a keyboard user can run it end to end. It has to be possible to open a field from the keyboard, type a value, confirm it with Enter and return to the field. Tab has to move through the fields and buttons in a sensible order, and Escape has to leave the screen. This matters for users who work without a mouse.

The existing DatosGen tests drive the screen through the test fixture Pantalla and check values such as the current jornada after leaving. No test covers keyboard use alone. I want one test that follows the keyboard path a user would take. When the screen opens, the focused widget should be the total-jornadas zone, objectName "Campo_TotJor" with accessibleName "Total jornadas". Space opens it, and Abierto(DatosGen::TotJornadas) should then hold with focus inside Tex_TotJor. Typing "30" over the selected text and pressing Return closes the field, stores 30 in Datos.TotJornadas and puts focus back on the zone. Checking the focus return matters, because otherwise the next Tab would start from the wrong place.

Next I check tab order by accessible name over seven presses: Precio apuesta, Código Delegación, Código Receptor, Sonido activado, Guardar, Ayuda, Salir. Comparing names rather than widget pointers makes the test also pin the accessible labels, which screen readers use. Escape from the focused widget must hide the dialog, and the last sound requested should be 5. That probably mirrors what the Salir button plays, but I still need to confirm it. If any of these names, the order or the focus handling are missing in the screen, I add them there rather than loosen the test.